The show checker needs to judge a composed frame without rendering it. Today the overlay effects (Null, Flash and the four white and black fades) only know how to draw themselves. The checker has no way to learn how each of them covers the whole frame at a given local time. These simple types should describe their whole-frame effect, so that frames which come out all black or all white can be caught.

Each overlay draw already reduces to one full-screen quad. The fades call drawFullScreenQuad with fadeFraction(localTimeMs) and a blend pair. fadeToBlackDraw, for example, uses GL_DST_COLOR and GL_ZERO, which multiplies every pixel by the level. The effect type now carries a tone slot that returns a FrameTone: a kind (Picture, Nothing, Fill, Add or Multiply) and a level. So for each overlay I write a tone function that mirrors its draw. Null gives Nothing. Flash gives Fill at 1. FadeFromWhite and FadeToWhite give Add, and FadeFromBlack and FadeToBlack give Multiply, each using fadeFraction or 1 minus it so that it matches its draw. I reuse fadeFraction and do not recompute the ramp, so the checker cannot drift from what is drawn.

The edge case is the level itself. fadeFraction is computed in unsigned 32-bit arithmetic, so it can leave 0..1 for some local times. GL clamps a colour to 0..1, so the tone must clamp the same way, and I put that in a small local helper. The type table in the timeline header needs these functions in the new slot, with declarations in the overlay header. Tests should check that each tone's level matches its draw's blend at the start, the middle and past the end of the window, including the clamped values.